Two gaps in the main frame. First, the program's windows show no icon of their own: the main window and the dialogs it opens, such as the input dialog and the text window, should all show the program icon. Second, opening or saving a drawing does not bring it to the top of the File menu's History. A file just opened or saved should come first in that list, appear only once, and be written to the user settings right away, so that another running copy of the program sees the same list.

Today `CMainFrm::OnUpdateTitle` only passes the database path to `SetTitleText`. It is posted after a drawing is opened or saved under a path, which makes it the one place that learns about every open, save and quick save whichever command did the work. The recent-file list has `Add` and `Save`, but nothing calls them when a file is opened or saved, so the History goes stale. The window icon is likewise never set by the frame, so the main window and the dialogs created under it show no program icon.

For the history, I'll extend `OnUpdateTitle`. After setting the title, if the path is not empty, it calls `GetRecentFileList().Add(path)` and then `Save()` at once. I could instead have each file command (open, save, save as, qsave) update the list itself. That spreads the same two calls over several places and is easy to miss for the next command that writes a file. The title update already marks the moment the drawing's path becomes its name, so the history belongs there. The empty-path guard matters because an unnamed drawing must not put a blank entry into the History. I expect `Add` to move an existing entry to the front rather than add it twice, and the test should confirm that and not assume it.

For the icon, I'll call `ProgramIcon::InstallAsWindowIcon()` early in the `CMainFrm` constructor, before any child window exists, so the frame, `CInputDlg` and the text window all pick it up. Setting it per window would miss dialogs created later.

The fixture only registers drawing and test commands, so `open` cannot run in it. I'll add a `withFileCommands_` flag that appends `RegisterFileCommands` to `options.commandSets`. The history test then builds a first frame to write two project files, resets it, sets the flag and opens a new frame with file commands.

The test steps are as follows. Opening `first` should make it the newest entry. Opening `second` should give second, then first. After drawing a line and typing `qsave`, the drawing should no longer be modified and the order should stay second, first, since the quick save writes to the already-current file. I'll set `answer_` to `IDNO` in case a prompt comes up. Opening `first` again should move it ahead of `second`, and it must occur exactly once in the whole list, not just among the top two. Last, a fresh `RecentFileList` built on `SettingsStore::User()` and loaded must hold the same files as the live list. That proves the list is written immediately and not only at shutdown.

For the icon test, I'll load the 32-pixel resource from `ProgramIcon::ResourcePath(32)` and run it through a `QPixmap` before converting to ARGB32. The window icon goes through a pixmap as well, so both images are premultiplied the same way and the comparison is exact. I'll first assert that the resource really is 32 by 32. Then I'll compare each window's `windowIcon().pixmap(32)` against it, with the class name as the failure message so a mismatch points at the right window. The new includes for `FileCommands`, `SettingsStore`, `CInputDlg`, `ProgramIcon`, `RecentFileList` and `QPixmap` follow from these tests.